On Windows, the unattended updater keeps its registry in files under a default folder, not in the real Windows registry, so the settings it reads and writes do not match the user's actual registry. The run should use the Windows registry on Windows and keep the file store on other platforms.

Right now RunUnattended always assigns a fresh FileRegistryStore to app.Run().registry. That store writes files in its default folder and serialises writers with a lock file beside each root's file. On Windows it means the updater never sees or changes the user's real registry. RegistryStore's operations are not virtual today, so a store backed by the Windows API cannot replace keyExists, readValue and the rest. It could only go through view and update on a snapshot, which is wrong for a live system registry. I plan to make those operations virtual and add a factory that chooses the right store for each platform. Then this file calls the factory and no longer includes FileRegistryStore.h or decides the platform itself.

FileRegistryStore also has to build on Windows. Its POSIX stat and flock code probably moves behind a shared FileLock and an EntryExists helper. The unused SystemRegistryStore singleton can go; any remaining callers of it still need a look. A test should pin down that the factory gives a file store off Windows and that overridden operations are the ones called.